In the report dialog, when it is opened for export, the duration spin box ("how long events last") can sit under the Export and Close buttons or get cut off. A value such as "1440 min" then does not show in full. The box should be wide enough for its longest value, lie inside the dialog, and sit beside the buttons without overlapping them, so users can read and set it.

Right now `SetPurpose` only switches the Go button's text and toggles whether `lblDuration` and `spnDuration` are visible. The layout stays fixed, so when the duration row appears on export it shares space with `btnGo` and `btnClose`. Also, the box keeps whatever width it had in the form, and that may be narrower than its size hint. The fix belongs in `SetPurpose`, where the dialog rearranges itself: widen the spin box to at least its `sizeHint`, push the buttons below it when exporting, and resize the dialog to match. For the plain report it should shrink back, since that has no such row. I'd rather adjust positions in the form code than hope the designer file never drifts.

The test in `dialogExport` should check the geometry while the dialog is up, inside the single-shot timer and before `btnGo` is clicked. It should pin down three things: the spin box is at least as wide as its size hint, the dialog's rect contains it, and it does not intersect either button. I record the result in a flag and verify it after `Execute` returns. Asserting inside the lambda would return only from the lambda, not from the test. The existing checks on the exported text, including the 45-minute duration, stay as they are.